In the key drill, a capital letter that arrives from an input method's commit, with no key press behind it, is currently taken as a sign that Caps Lock is on. It then releases Caps Lock or shows the note. Only real key presses should drive that check, so input-method users are not wrongly told Caps Lock is on.

At present `CheckCapsLock` compares `key.isUpper()` against `ShiftDown`, which only `KeyDown` sets. A character committed by an input method never passes through `KeyDown`. So `ShiftDown` is stale or false, and a committed capital looks like "upper without Shift". That wrongly counts as Caps Lock. The fix is to remember that a key press preceded the character, in a `KeyDownSeen` flag set in `KeyDown`. `CheckCapsLock` reads the flag and clears it straight away, then returns early if no press was seen. Clearing it on every check keeps one press from vouching for a later commit. I prefer this to guessing from the text or the modifiers, because the commit simply carries no Shift information.

The existing test drill needs one more capital letter so that a committed "A" can sit between the Shift+A press and the bare "A" press. The test should pin down that the commit leaves `CapsLockReleases` at zero. The following unshifted "A" should still bring it to one. I also want a check that `XkbSystemKeyboard::ReleaseCapsLock` returns false offscreen, where probably no X server is there to answer.